Importing a list file today reads whatever the chosen path names, all at once. If that path is a FIFO, the import hangs waiting for a writer. If it is a device such as /dev/zero, the read never ends. A very large file, or one with an enormous number of keys, sections or comma-list items, is loaded and parsed in full.

The wanted behaviour has four parts:
- Only a regular file, or a link leading to one, is read.
- The file must be at most 4 MB and hold at most 100000 entries.
- Anything else reads as empty and comes with a message naming the file, which the operator sees.
- A missing file still reads as empty, with no message.

The constructor of PlainIniFile opens the name with QFile, calls readAll, and hands the bytes to parse. Nothing looks at what kind of file it is or how big it is. Opening a FIFO for reading blocks until a writer turns up. Reading /dev/zero never reaches an end. A multi-gigabyte file is pulled into memory whole. Even a small file can be costly if it holds hundreds of thousands of sections or list items, because parsing work grows with the number of entries. There is also no way to tell the caller why a file came back empty.

Checking the path with QFileInfo first and then opening it with QFile does not remove the hang. The open itself is what blocks on a FIFO, and the path can be replaced between the check and the open. So I want the type and size judged on the descriptor that was actually opened, and the open must not wait. I'll put that in a small RegularFile helper that reports Opened, NotRegular, Missing or Failed. Missing and Failed read as empty without a reason. NotRegular sets m_refusal to "\"%1\"不是普通文件(目录、管道或设备等)，未导入！" with the native-separator name. A link is followed, because the operator chose the name, but a link to a FIFO is still refused.

The size known at open time is not the whole story, since a file can grow while it is read. The read loop works like this:
- Allocate the size at open plus one byte.
- Read in pieces of at most 64 KB.
- Grow the buffer up to kMaxFileBytes + 1 and no further.
- If more than kMaxFileBytes arrive in total, refuse with "文件\"%1\"大于%2 MB，未导入！".

That extra byte is what tells "exactly at the bound" apart from "grew past it".

For entries, parse keeps a budget of kMaxEntries. Every section line, every key line, and every unquoted comma in a value costs one. unescapedValue takes the budget by reference and fails once it runs out, and the whole file is then refused with the too-many-entries text. When the budget is exceeded, all keys already read are dropped, so a refused file never exposes partial content.

Other code needs attention too. The SDO import should pass the refusal through its error out-parameter so the operator's message box shows it, and its tests expect importCommands to fail with these exact texts. Other readers of PlainIniFile probably need a look to see whether they should surface refusal() as well. A growing file cannot be produced reliably from outside the read, so I'll add setAfterReadForTest: a hook called after each piece, stored atomically because the test reads on another thread.

The tests should pin these cases down:
- A FIFO, /dev/zero, a directory and a link to a FIFO are each refused with the not-regular text, with no keys and no typed value.
- A link to a list reads its one key.
- A file padded to exactly 4 MB reads, and one byte more is refused.
- A list padded with NUL bytes to 50 MB is refused.
- A missing file gives an empty refusal.
- Exactly 100000 entries read, and one more key, too many sections, or too many list items are refused.
- A file that the hook appends 4 MB to after the first piece is refused as too large.

Each read runs on its own thread with a 20-second deadline. If the deadline passes, the test opens the FIFO for writing to release the reader, and it aborts if the read is still going after 80 seconds, so a regression fails the test instead of hanging it.